The editor control keeps its selection state as loose fields: a selecting flag, anchor and end positions, first/last pointers, column bounds and dirty-row marks. The caret's character index and cached row are also loose fields. Every place that changes mode, loads a file, reformats rows or redecodes has to update these fields by hand, in the right order. Each site repeats the same min/max and virtual-column arithmetic, so it is easy to get one wrong or miss one. The editor should behave exactly as before, with each of these transitions handled in one consistent way.

Today the constructor assigns FCaret from FirstLineStart() and zeroes FCaretCharIndex by hand. ResetView does the same assignment and then calls LoadCaretRow to refresh the cached row. SetEditMode works out FColSelLeft/FColSelRight with min/max over FSelAnchor and FSelEnd when entering column mode. When leaving column mode it subtracts VirtualCols times the space width from FCaret and from both selection ends. LoadFromFile clears FSelecting, copies the caret into both ends and re-points FSelFirst and FSelLast. ReformatRows relocates both ends and recomputes the column bounds. Redecode only clears the flag. The painter reads FSelDirtyFirst and FSelDirtyLast directly. The same few invariants are written out in every place, and nothing ties them together.

I'll move the selection into a single FSelection object. It will answer Active(), Collapse(caret), Drop(), SetColumnBounds(), DropVirtualCols(space), Relocate(fn, column), DirtyFirst() and DirtyLast(). The caret will get SetPos, ToTextStart and DropVirtualCols, so its index and cached row stay with its position. I'm not making the callers use shared helper functions, because the raw fields would still be out in the open and any new call site could skip a step.

Relocate takes a callback rather than calling RelocatePos itself, since relocation needs the editor's row reader. The header also gains FRowReader, which reads rows for ReadRow. Collapse must reset the first/last ordering as well as the ends, matching what LoadFromFile did before. ResetView no longer calls LoadCaretRow, so ToTextStart has to load the caret's row itself. I'll check that. DropVirtualCols on the caret must leave X and VirtualCols exactly as the old subtraction did, and the caller still copies X into FDesiredX. Redecode becomes Drop(), and I need to check that it means the same as clearing the flag without touching the ends. The paint code switches to the dirty-row accessors.

Tests should cover these cases. Switching text to column mode with an active selection gives left and right bounds equal to the min and max of the ends' X. Switching back removes the virtual columns from the caret and both selection ends. Loading a file leaves no active selection, with both ends at the caret. Reformatting keeps the selection on the same text and recomputes the column bounds in column mode. ResetView puts the caret at text start with the correct row.